The probe's condition wait always gives up after five seconds, so the hand-over step cannot use it and keeps its own copy of the 50 ms polling loop with a 60-second limit. Callers should be able to choose how long a condition wait lasts.

Right now until_step adds a step that polls its condition every 50 ms and stops after a fixed five seconds. The budget lives in the Wait struct, probably as a default on its poll counter. The hand-over step needs a 60-second wait, so it copies the whole g_timeout_add loop with a file path and 1200 polls. I'll give until_step a polls argument that defaults to 100, so today's callers keep five seconds. The lambda captures it and passes it into Wait.

With that in place, handover_step becomes three steps. An action reports the name, until_step waits for the file with 1200 polls, and a second action reports handedBack by checking the file again instead of reading a leftover counter. until_step seems to call next even when it runs out of polls, so the report still fires after a timeout and records false. The journey test should assert that handedBack is true.